The database upgrade tests compare the final schema level against a hard-coded 70 throughout the suite. This applies to the upgrade dialog test, the executor tests, the database-creation tests and the command-line tests. Each time an upgrade step is added, every one of those literals has to be hunted down and bumped by hand, and a missed one produces a confusing failure. The tests should instead follow the real number of upgrade steps automatically, so that adding a step needs no test edits beyond the step itself.

Right now this dialog test checks, after the upgrade finishes, that DB_UPDATE in TB_SYSDB equals the literal 70. The same number appears in the executor tests. There it is the default `atteso` argument of `aggiorna`, the expected step count, the "3|3|4|70" row and the TB_SYSSQL counts. It also appears in the creation tests and in the command-line tests as "Livello: 70", "3.3.4/70" and the count of "Agg. n° " lines. The real source of truth is the list of upgrade steps. The tests duplicate it as a magic number, so the next step added breaks a scattered set of assertions.

I want every such assertion to read one constant, `PassiAggiornamento::kUltimo`, taken from the header that describes the steps. That header is included wherever the tests need it. I could derive the level from some runtime query, such as the maximum IDSQL. But that would make the tests check the database against itself, and it would miss a case where steps silently fail to be inserted. A compile-time constant owned by the step definitions keeps the tests independent of the result they verify.

Some literals stay as they are. The failed-step test keeps 53 as its specific failing step. The IDSQL 61 description check and the version parts 3.3.4 or 3.3.0 are unrelated to the step count. In string comparisons I build the expected text with `arg()` instead of concatenating literals. While here I rewrap a few long lines, including the "attendere" message assertions in this file, without changing what they check. The tests should still prove that the dialog ends at the last step, and that a fresh upgrade runs and records exactly that many steps.